The terminal test for a long run's progress is unreliable. A simulated hour can finish before any progress line appears, because a run that ends quickly prints nothing. The test should use a run long enough that the progress line reliably shows, and still check its total.

Today ALongRunShowsItsProgressOnATerminal starts the simulator with "wait 3600000", one simulated hour. It waits for "velm-sim: simulated 0:" and expects " of 1:00:00 (" in the pane. Simulation runs faster than real time, and the progress line only appears once a run has lasted a while. A run of under two seconds says nothing. So the hour can be over before the line is ever printed, and the test then fails for reasons unrelated to what it checks. I could try to slow the simulator down or change the progress threshold, but that would alter the behaviour under test. A longer run fixes it with no change to the product.

I am raising the wait to 86400000, a full simulated day. The expected total becomes " of 24:00:00 (". With a day, the elapsed time at the first progress line may already be past the first hour. The "0:" prefix is then no longer safe, so I am relaxing the wait to just "velm-sim: simulated ". The test still pins down that a progress line appears on a terminal and shows the correct total. I am also updating the comment above the test to say why a simulated day is used. The SIGTERM cleanup that follows stays the same.